The manifest tests dereference the result of a manifest lookup without checking it. In the fixture's `manifest()` helper, a failed `EXPECT_NE` only records the failure and then dereferences a null pointer. Several standalone tests also call `->` straight on `manifests().find(...)`. If a module key is renamed or a manifest goes missing, the test binary crashes with undefined behaviour instead of reporting which manifest was absent. I want every manifest lookup in these tests to fail with a clear message that names the missing key, and never to dereference null.

At the moment `ModuleManifest::manifest()` calls `manifests().find(GetParam().key)` and checks the result with `EXPECT_NE`. Because `EXPECT_*` doesn't stop the test, a missing key still reaches `return *found` and dereferences null. `UnderscoreSpellingsFindNothing` and `LookupsFindTheirOwnCommandNotAPrefixOne` are worse, since they chain `->permissions` onto `find` with no check at all. The lookup has the same shape everywhere: find by key, and the result may be null. So one shared helper that takes a `std::string_view` key fits, and the fixture and both tests can call it. It also removes the awkward explicit `std::string_view("core:window")` construction.

The question is how such a helper stops a test when the manifest isn't there. `ASSERT_*` can't be used, because it only works in functions returning void, and this helper has to return a `const PermissionManifest&`. Returning a pointer and asserting at every call site would spread the checks back out, and there is no sensible dummy manifest to return instead. So I'll record the failure with `ADD_FAILURE()`, naming the key, and then call `std::abort()`. That needs `<cstdlib>`. Aborting takes down the whole test binary, not just the one test. For a missing manifest, which means the build wiring itself is broken, I think that is acceptable, and it is far better than undefined behaviour. I'll write the helper's comment to say that the test stops when there is no manifest.

In the other test file the same pattern, `allowed().find(c.key)->front()`, turns into a checked pointer with `ASSERT_NE`. That works there because it sits inside a void test body. The production change to `permission_identifier` is separate and shouldn't change its output. It still writes the prefix followed by the command with `_` mapped to `-`, and the underscore-spelling tests should keep passing as they are. There is nothing new to test here. What matters is that the existing cases still pass, and that a wrong key would now name itself in the failure output instead of crashing on null.